When an instance is saved, its audition is always built fresh from the project, even if one was loaded with the document. A loaded audition should be written back whole where it still applies, so it keeps its notes together with their fingerprint and does not drift on round-trip.

Today writeInstanceState rebuilds the audition every time through writeAudition(project, project.samples) whenever audition is set, and it has no way to see an audition that came in with the loaded document. The reader does keep the loaded document, so the original audition exists, but the writer cannot reach it. A fresh write can differ from what was loaded. The audition's notes are probably tied to a fingerprint, so rewriting piecemeal risks separating them from it.

I'll add an optional const JsonValue* loadedAudition parameter and route the write through auditionToWrite, which decides between passing the loaded audition through whole or writing a new one. A null pointer should keep the fresh write. I'd rather not let the foreign-member merge patch the audition member by member, so readInstancePackage sets the loaded audition wholesale on its rewritten baseline before collectForeignMembers runs. The other callers of writeInstanceState still need a look to pass either the loaded audition or null. Tests should check that an unchanged audition round-trips byte-identical, that a stale one is regenerated, and that with null the output is a freshly written audition.